The contact and mail-status helpers used by the send-mail screen still sit in the global namespace. They also reach the database, core, platform and VB-runtime helpers by bare names. The other layers are being moved into their own namespaces, and once they are, these bare references stop resolving and this code no longer builds. This code should belong to its own messaging namespace, like the core and printing layers. It should name each foreign helper by its owning layer, with no change to behaviour or to the SQL it sends.

Right now this file defines its public functions at global scope: BuscarContacto, ObtenerIdContacto, GrabarUnContacto, ActualizaContestado and the rest, with helpers like Nz, CondicionEmail, EjecutarLote, ExisteEnVista and ReportarError in an anonymous namespace. Every outside dependency is named bare: gDB, DB_Dll::SQLValue, AgregarCampoValor, ArmarInsertUpdate, gCamposSQL, GActualizarDatoScript, MostrarError, VbError and gUtilidades. Besides the ado names, only vb::Trim and vb::TryCLng already carry a qualifier.

The need comes from the layer split. Core is being wrapped in namespace core, and printing code in namespace printing. Those files now write db::gDB, db::DB_Dll, platform::gUtilidades, vb::VbError and core::FmtMoneda, which tells me where each symbol is meant to live. Once those declarations move, the bare names here no longer resolve. So I put the whole file inside namespace messaging and keep the anonymous namespace nested inside it, so the helpers stay internal to this translation unit. Then I qualify each use by its layer. The database handle, SQLValue, AgregarCampoValor, ArmarInsertUpdate and gCamposSQL go under db. GActualizarDatoScript and MostrarError go under core. gUtilidades goes under platform, and VbError under vb.

The shortcut the code invites is a few using-directives at the top (using namespace db; and so on), which would leave the bodies untouched. I don't want that. The point of the split is that names like Texto, Numero or Nz can exist in several layers without clashing. The printing files already show short helper names like Texto recurring in different places. Pulling whole namespaces back into scope reopens the ambiguity and hides which layer each call depends on. Explicit qualification costs some line reflow, for example the ArmarInsertUpdate continuation lines and the EjecutaConsultaSQL arguments. In return it makes the layering visible in every call.

Behaviour must not shift. The SQL text stays byte-for-byte the same. That covers the vt_e_mail lookup, the TOP 1 query on MA_CONTACTOS, the MA_CONTACTOS_CUENTAS link check and the V_MA_EMAILMOV update. The same goes for the "@" and "'" quoting markers passed to AgregarCampoValor, and for the "FrmEnviar" source and "GrabarContacto" routine reported on error. I also need to confirm that the calls which used to resolve bare now reach the same targets. If any unqualified name had quietly bound to a different overload or a local copy, qualification could change behaviour, so that still needs a look, and the build will flag anything that no longer resolves.

Outside this file, the matching header has to declare these functions inside namespace messaging too. Otherwise the definitions and declarations split into two different entities and linking fails. Every caller, probably the send-mail form and whatever records a reply as answered, must then write messaging::BuscarContacto, messaging::ActualizaContestado and so on, or sit inside the namespace itself. ContactoMostrado and DatosPanelContacto are used unqualified here. They are probably declared in that same header and should move with it, which I need to check.

For tests, compiling is the main guard. Beyond that, I want to pin down a few behaviours. ObtenerIdContacto returns 0 without querying when neither the recipient nor the email yields an address. CondicionEmail skips empty addresses and drops duplicates without regard to case. BuscarContacto only looks up when exactly one address is given, and marks the result as an error when the recordset fails to open. ActualizaContestado does nothing for a blank UIDL. Those checks show that only where the symbols live has changed, not how the code behaves.